The class overview window has no way to produce practice worksheets. Teachers can save a PDF or open a class map there, and a single pupil's knowledge map is gaining a worksheet button. They should also be able to make worksheets for the class directly from the overview, without going pupil by pupil.

Today ClassOverviewWindow exposes pbPdf_ and pbClassMap_, with savePdf and openClassMap as private handlers. Its commands go through enableCommands, and saveAside runs long writes with progress. No command produces worksheets. The knowledge map window is getting a "Pracovní list…" button that calls runWorksheet from a copy of its already-read input, with storePath cleared. The class overview needs the same kind of entry point. I'll follow the existing pattern: add a pbWorksheets_ member, a test accessor pbWorksheets(), and a private saveWorksheets() handler next to savePdf.

The plural name fits because a class produces several sheets, and that output probably goes through saveAside. In the .cpp I still need to create the button and add it to the layout. I also need to connect it through the dialog guard and include it in enableCommands, so it stays disabled while data is loading or nothing is selected. A test should check that the button is disabled until the data is read, and that clicking it yields worksheets for the selected period.